The comments on the steering agent's fields are too vague for anyone tuning or debugging agents. They say "world units" or "per step" but never that the values are 16.16 fixed point. They give no typical magnitudes, and they don't say what maxForce is measured in. It is also unclear why only a few waypoints are stored, and why the behaviour list holds ten entries. People read raw numbers in a debugger and misjudge them. I want the struct to document its units, scale, typical ranges and these limits, with no change in behaviour.

The Agent struct in the steering namespace holds fixed-point physics state: mass, radius, position, velocity, maxForce, maxSpeed and heading. It also holds path-following bookkeeping: pathTarget, storedCount, a waypoints array of kStoredWaypoints entries, segmentLength, lastProgress and so on. The comments give units loosely. They never say the Fixed values are 16.16, so a raw heading of about 65536 looks like garbage instead of a unit vector. maxForce is described only as a limit, with no unit. storedCount's comment hardcodes "min(pathCount, 5)", which would silently go stale if kStoredWaypoints changes.

Nothing is wrong at run time, so I am changing documentation only. Every field keeps its type and default. I'll note the 16.16 format on mass, radius, position and velocity. maxForce becomes world units per step squared. I'll add the typical ranges at the starting zoom: radius 75 to 225, maxSpeed 35.5 to 85.5, and mass 1.0 from the template. Before committing those figures I still need to check them against the agent template, because a wrong range in a comment is worse than none. I'll rewrite storedCount's comment in terms of kStoredWaypoints rather than the literal. The waypoints and pathTarget comments will say world units. The segmentLength comment will say entries past the last waypoint are 0, which I need to confirm against the planning code. The lastProgress comment will say the value is a 16.16 share of the path.

I'll add a short explanation above kStoredWaypoints. An agent keeps only the first few path points, and a longer path is re-planned from its current position when they run out. That keeps the agent small and the path fresh. The behaviour list in the other header gets a similar note: its capacity of ten leaves room for the template's five entries plus as many again added by name. I should verify the template really installs five.

Since no behaviour changes, a test would only guard the documented invariants. Examples: storedCount never exceeds kStoredWaypoints, and segmentLength is zero beyond the last stored waypoint. Existing tests should pass unchanged.